Dialog backgrounds and pictures are each loaded and applied by hand, one dialog at a time, in slightly different ways. The store dialog sets its background brush straight from the raw pixmap, unscaled. Backgrounds and pictures across the UI should be applied one consistent way, so they scale to the widget size and stay the same from dialog to dialog.

Right now StoreDialog builds a QPalette, puts a brush made from the unscaled :/images/store_dialog_background pixmap in the Window role, and sets that palette. It also loads :/images/store_qr straight into a QPixmap for m_qrLabel. Other places use other approaches. MainFrame smooth-scales its background. AppListDialog and the paged grid scale with IgnoreAspectRatio and apply a mask. The mobile register dialog copies the store dialog's unscaled version. This copied code is where the differences come from.

I'll call the shared helpers in ui/look/pictures.h instead. For the dialog background I'll call pictures::setBackground(this, path, size(), false). It runs after setFixedSize, so size() is already 339×338, and false means no mask, which matches the current behaviour of this dialog. For the QR pixmap I'll use pictures::at. The label already scales its contents to 120×120, so I pass no target size. A test should check that the dialog's Window brush holds a pixmap at the dialog's size, and that the QR label gets a non-null pixmap.